Saving from the workbench handles failures poorly. When every page of the categories to save is marked deleted, the operator still goes through the save dialog, the PIN and the card, and nothing is written in the end. When the settings file cannot be written, remembering the chosen folder throws, and the pages are never saved. Errors during the save loop appear as raw exception text with no context. Wanted: say up front, and in the session result, that nothing would be saved; still save when only the folder cannot be remembered, warning afterwards; and give readable failure messages.

Today SaveLocal gathers the targets, checks resolutions, opens the folder dialog, and then calls ports_.settings.SaveDefPath before checking names and calling SignAndSaveAll. ConfirmSaveList, on the digest path, stops when the list is empty, and also when CheckResolutions objects. Neither path asks whether any page in the targets survives deletion. So a session where every page has Fdeleted set goes through the dialog, PIN and card for no output. In RunSaveLoop, an exception's e.what() goes straight into an error prompt. EnsureReplaceable throws a plain std::runtime_error built from kNotRegularTarget and the path.

I will add a const helper, AllPagesDeleted, that walks the store for each target's category and returns false at the first page with that FCategoryTag that is not deleted. In SaveLocal it runs right after the empty check and before CheckResolutions and the dialog, so no dialog, PIN or card is involved. In ConfirmSaveList it also runs before CheckResolutions, and it sets bResult to false, retCodeToMain to kCodeSaveFailed and retMessageToMain, so the caller of the digest session learns why nothing came back. The local path only shows the information prompt. That matches how it already treats the empty case.

For the settings write, I could let the exception reach the save loop's handler. But that would report a failed save when no page was touched, and it would stop a save that can still succeed. Remembering the folder is a convenience. So RememberOutputFolder catches the exception and returns operator text built from kDefPathNotKept and FileErrorText, or an empty string on success. SaveLocal saves the pages first and shows the warning after that, so it does not interrupt the PIN and card steps. The name check used to return early. Now the warning has to come out even when that check fails, so I keep its result in namesOk. Closing the library window then needs both namesOk and FSaved, so a failed name check still never closes it, even if FSaved is true from an earlier save.

For error text, EnsureReplaceable will throw NotRegularFileError from AtomicFile.h. Its FileErrorText already reads as a complete sentence: the options test expects "目标已存在且不是普通文件：" followed by the path. So SaveErrorText passes that text through unchanged and puts kSaveFailed plus "：" in front of everything else. That avoids a doubled "save failed" prefix on the refused-target case. kNotRegularTarget is no longer used here and goes away. The VxSave handler gets the same treatment with its own prefix, and the file gains the FileErrorText include.

Other places also call settings writes that can now throw. FormClose swallows a failure of SaveBarWidth. The options dialog tolerates a failing CreateKey and reports a failing SaveBakPath without accepting. Both are handled alongside this. Any other caller of RegistryStore that writes probably still needs a look, since the store now throws for non-regular paths and unreadable files.

Tests should cover these cases. With all pages deleted, SaveLocal shows exactly the information prompt and never opens the save dialog. On the digest path, the result code and message are set. With a settings path that names a folder, the pages are still saved, a single warning with the not-kept prefix follows, and the folder is left as it is. A refused output target gives its own text without the save-failed prefix, while other exceptions get the prefix.